Several things go wrong around the end of a fravlin run. When standard output goes to a file or a pipe, the "press any key" prompt lands there, so the person at the terminal sees nothing and the program seems to hang. On Windows, a console with no window (CREATE_NO_WINDOW) makes the run wait for a key nobody can press. A result file that Excel holds open is reported as "another fravlin run is writing the results", which is wrong and unhelpful. Error messages with non-ASCII names come out garbled on a Windows console. Tab completion also mishandles names with blanks.

Today wait_for_key reads one key from the console or controlling terminal, and returns at once only when there is none. It never checks where the prompt went. The prompt is printed to standard output. If that is a file or a pipe, the terminal stays blank while the process sits in raw mode. On POSIX the fix is small. Once the terminal is open and its settings are read, I check isatty on standard output. When it is not a terminal, I write a short line straight to the terminal descriptor. That line is a shared constant, KEY_WAIT_NOTICE, so tests can look for it. I write it with a loop that retries on EINTR and quietly gives up on a refusal. A notice that cannot be shown is no reason to fail the run. The line ends in a plain "\n", because the terminal is still in its normal mode at that point and turns it into CR LF.

On Windows the "no one can press a key" case is wider than "no console". A process started with CREATE_NO_WINDOW has a console but no window. A hidden window, or one never shown, can still be brought up, so only the missing window counts. I want the header comment to spell out this difference, so nobody tightens the rule to "window not visible".

The result-file message is wrong at its root. Windows finds another writer at the open, as a sharing violation, and the code maps every sharing violation to RESULT_FILE_LOCKED. But Excel holds a file it shows in the same way. So I need a sign that means "a fravlin run is here". A named mutex per folder works. A run takes it when it opens its result files and keeps it until the process ends. A sharing violation while another process holds that mutex stays RESULT_FILE_LOCKED. A sharing violation without it becomes a new code, RESULT_FILE_IN_USE. Like RESULT_FILE_LOCKED, it must not collide with any errno value. I considered asking the system which process holds the file, but the mutex is simpler and answers exactly the question the message asks. One edge case is a run whose result file fails to open. It writes nothing, so it should release its mark rather than make a later run look locked. The caller that reports the error needs a new branch with a message that names the other program and says what to do.

Error output goes through fprintf to stderr. On a Windows console that prints bytes in the console code page, so UTF-8 names come out garbled. I am adding write_error_text, which takes UTF-8. On a Windows console it writes UTF-16 and turns each line feed into CR LF. Elsewhere, and whenever stderr is redirected, it writes the bytes as they are. The report functions switch to it. Since the declaration is no longer Windows-only, the string_view include moves to the top of the header.

The comment on read_typed_line gains the quoting behaviour of libedit completion: a name with a blank is completed inside double quotes, and so is a name inside a quote the user already opened. That is implemented elsewhere, and I only document it here.

For tests, one terminal test runs with output to a file and once without. With a file, the screen should show exactly the notice and CR LF, and the file should end with the prompt but not contain the notice. Without a file, the notice must not appear at all. The existing Windows test reopens a result file inside the same process, where the folder's mark is its own, so it must now expect RESULT_FILE_IN_USE. Checking RESULT_FILE_LOCKED needs a second process. The terminal harness can run a Windows build through Wine, so the same key-wait tests cover the console path.